The update dialog depends on the window's message service only so that its "Einstellungen" button can open the update settings dialog. It should stop depending on it. Whoever owns the dialog should decide what that button does, and the dialog should be built from just the update state, the settings and the settings store.

At present UpdateDialog takes a Meldungen reference in its constructor and keeps it as meldungen_. The only use is in the Button1 handler, which builds an UpdateSetupDialog from e_, store_ and meldungen_ and runs it. That ties the dialog to the message service and to the setup dialog's header, so every owner must hand over a Meldungen even if it never wants the settings dialog. I am adding a public std::function<void()> named EinstellungenZeigen, and the button only calls it when it is set. An unset callback just does nothing, which suits owners that have no settings to offer. I prefer this over a Qt signal because the owner needs exactly one handler, and it keeps the header free of Meldungen.

InternetDienste then has to set the callback. It should build the UpdateSetupDialog with the window's settings, store and meldungen, parented to the update dialog. While I am in there, that file also picks up the window's Kompressor and dialoge() instead of keeping its own copies. A test should check two things: pressing Button1 with no callback set does nothing, and pressing it with a callback set calls it exactly once.